When a keypad key writes a template such as "sin()" or "()", the cursor is left inside the brackets. If the user then types ")" by hand, the line gets a doubled bracket, e.g. "sin(0.5))". Typing over a bracket the keypad wrote should step past it instead. A bracket the user typed themselves must be left alone.

At present the group handlers insert a template and move the cursor back with cursorBackward. After that the line has no record of which closing bracket came from a key, so a typed ")" is always inserted. I am moving those inserts onto keypad::insertTemplate so that one place knows what was written after the cursor. A per-line KeyBrackets helper, parented to the line, records each key-written ")" or "]" by its distance from the end of the text. Measuring from the end keeps the record valid when the user types before it. When a matching closing character is typed at such a position, the helper consumes the keypress and moves the cursor forward. In MainUI::buildGrids I attach one helper to every history line that exists, next to the event filter that is already installed there.

There are edge cases to handle. Records are pruned when the cursor moves past a bracket or when the character at that spot is no longer a closing one. A selection, a read-only line, or Ctrl, Alt or Meta held down disables stepping. Only one bracket is consumed per record, so a second ")" is still inserted. Tests should cover sin, nested keys, text inside an existing expression, the brackets key, square brackets, and a hand-typed "f()" that gets doubled.